Printing a star map from the command line only fits the picture onto one 8 by 10 inch page at the current zoom. Users want two more things. One is printing at a fixed scale, given in light years to the inch. The other is printing as a poster split across several sheets. Both should come from the command line through `--scale` and `--pages`. Bad values and conflicting combinations should be rejected with clear messages.

The option table in ValuedOptions maps each valued option to a handler that fills RenderOptions and returns whether the argument was acceptable. ValueForm gives the wording for an option's expected form when a value is rejected. CombinationProblem checks option pairs that do not go together. I need `--pages` and `--scale` wired into all three. For `--pages` I set o.pagesGiven before parsing, so a later check can tell a given-but-bad or given-but-irrelevant value apart from the default. The parsing itself goes to a shared ParsePages in PosterOptions.h, because the printing side also needs to know the page grid through IsPoster. `--scale` parses into thousandths of a light year through ParseScale and only stores into the optional o.scale on success. That keeps integer arithmetic exact, matching AtPageScale, which takes thousandths.

The form texts promise columns and rows from 1 to 8 and a scale above 0 and at most 10000. ParseScale must enforce exactly that range, which fits kMaxScaleThousandths of 10,000,000. Rather than spelling out each poster conflict here, I delegate to PosterProblem and put that check right after the center checks. Tests should pin down: "2x2" is accepted, "0x1", "9x1" and a missing "x" are rejected, "12.5" becomes 12500, zero and values over 10000 are rejected, and a poster or scale problem is reported with the usual prefix.